Angle members get the wrong torsional-flexural buckling check. An equal angle is treated as coupling torsion with buckling about the geometric y axis, but its symmetry axis is the principal u axis. For an unequal angle all three modes couple. This gives wrong critical forces and wrong chi_v for angle struts. The check should work in the principal axes. The existing test should assert the corrected coupling.

Today the Angle branch of CriticalForces builds i0² from the shear-centre offsets plus the geometric polar base, and couples torsion with NcrY. It then uses the two-mode quadratic shared with the other single-symmetric shapes. That is wrong for angles. An equal angle is symmetric about u, so torsion couples with Nu. An unequal angle has no symmetry, so Nu, Nv and NT all couple through the cubic. I'll send angles to their own routine. It converts the offsets to u0 and v0 with the angle alpha. For equal angles it solves the quadratic with Nu. For unequal angles it bisects the cubic between 0 and min(Nu, Nv, NT). i0² then uses Iu + Iv from the tables rather than Iy + Iz. A lower chi from this mode replaces chi_v.

The test for the equal angle in AnglesPrincipalAxesAndTwoBoltSlenderness should now assert NcrTF < NcrU and NcrTF < NcrT. The old comparison with NcrY tested the wrong axis.